The IMX290 sensor source does not follow the project's automatic formatter layout. The Field enum packs many enumerators onto two lines. A trailing comment is padded with extra spaces. The GetFieldOfView call is broken across lines in a way the formatter would not produce. Other sensor group files are being brought in line at the same time. This file should come out exactly as the formatter emits it, with no change to behaviour. That way a formatting check over the sensor sources passes, and later edits do not carry unrelated whitespace churn.

Right now the Field enum lists kHmax through kFieldCount on two crowded lines. The comment after kLineBits is aligned with extra spaces to match the lines below it. GetFieldOfView passes its four masked casts of kRoiPh1, kRoiPv1, kRoiWh1 and kRoiWv1 to FillSensorFieldOfView, with each cast on its own line aligned after the open parenthesis. None of this is what the formatter emits. Running it over the file gives one enumerator per line, a single space-pair before the kLineBits comment, and a call that breaks after the open parenthesis and then packs the arguments into the column limit. The same thing is happening in the CMOS3096, CMOS2592 and Sony frame-split files, so this file should match the formatter's output rather than any hand style.

I could hand-tune the alignment to keep the column of comments neat. But then the formatter would undo it on the next run, and the check would keep failing. So I take the formatter's output as it is. That includes the kLineBits comment, whose alignment no longer matches kWindowBits and kObRowBits on the lines below it. Those lines stay as they are in this file, so they are probably accepted as-is by the formatter's comment alignment.

The edge cases are about semantics. The enumerator order must stay exactly the same, because kFields is sized by kFieldCount and indexed by the enumerators, and field order drives the register map. The argument order to FillSensorFieldOfView must also stay position, then size, then fov. A good check is to rebuild and confirm the object code is unchanged, or at least that the existing sensor tests still pass. A formatter dry run over the file should then report no differences.